When the user switches from one FTP site to another and later comes back, the fallbacks the first site taught are lost: refused pipelining, entering directories alone, and refused MLSD and LIST options. So are other per-site leftovers. A new site should start completely clean. Returning to the same user, host and port should bring back what that site taught earlier in the run.

Today reset_site_state clears a hand-picked list of Session fields, such as connected, transfer_type, the four fallback flags and features. Anything missing from that list, like server_dir, restore_dir or the data kept for TLS tickets, leaks into the next site. The four fallback flags are wiped for good, so coming back to a site means learning them again. Separately, the parallel transfer code keeps its own site_knowledge map keyed by site_key, and that map lives for the whole run. I'd rather have one memory keyed by user, host and port. It records a site's knowledge when the site is left and gives it back in setup_site. Resetting by replacing the session with a fresh one, keeping only the observer, the tag, the TLS context and passive from settings, removes the leaking list for good.

The parallel code then asks that memory via site_memory(site), and its private map and site_key go away. SiteKnowledge, learned_by and teach move out of the extra-session header so both places can share them. A test should change the port, then the user, and check that each comes up clean. It should check that the original user and port get all four flags back, and that server_dir, restore_dir, chosen_type and login_in_progress are reset every time.